When a position unit is being sent to the device but the device has not taken it yet, the stroke field and its unit label cannot be brought in line with that unit. Today that only happens once the unit is committed. The stroke display should follow the pending unit without committing it early.

Right now applyPositionUnit does three things in one go. It stores positionUnitIndex into window.PositionUnitIndex, sets the ComboBoxPosition text, and then applies the stroke unit rule. That rule compares the current EditStroke text and LabelStrokeUnit against the result for the new unit, optionally using strokeReadThisPass. So a caller with a unit still in flight has two bad choices. It can call applyPositionUnit and mark the window as if the device already uses that unit, or it can skip the stroke update.

I'll move the stroke part into its own function and have applyPositionUnit call it after the store and the combo text. The existing behaviour should not change. The new function takes WindowState as const, so by its signature it cannot write PositionUnitIndex. It keeps the same optional strokeReadThisPass default. Call sites that send a unit probably need to use it, which still needs a look.

A test should pin down two things. First, applying the rule for a pending unit updates EditStroke and LabelStrokeUnit but leaves PositionUnitIndex and ComboBoxPosition as they were. Second, applyPositionUnit still produces identical stroke results.